The terminal search's JSON output gives each camera's MAC in the list's blank-separated form, e.g. "00 0C 22 58 00 0A". Scripts and other tools expect the usual colon form, "00:0C:22:58:00:0A". The MAC text should be offered in that form too. Unreadable parts should still show as "??", exactly as the list shows them.

Today the header only declares FormatMacText. It turns the dotted decimal MAC into six blank-separated upper-case hex groups, with "??" for any part that is missing or not a plain decimal number. The CLI's JSON currently passes that display string straight through. A second formatting routine copied beside it would duplicate the parsing, the six-part count and the "??" rule, and the two could drift apart. So the plan is to move the body into one internal routine in the source's anonymous namespace that takes the separator character. FormatMacText and a new colon variant then each become one-line wrappers over it. IsAssignedAddress, already outside that namespace block, moves below it, but its behaviour stays the same.

The header comment should mention the colon form. The CLI's JSON writer needs to call the new function. Tests should check that the colon form uses exactly the same groups as the blank form, including "??" for empty, signed, non-numeric and over-32-bit parts, and still six groups when fewer parts are given.